Replay files can record key presses and the PITCH, YAW, BANK and THROTTLE levels, but they cannot record the hover engines. A run that uses hover thrust therefore cannot be saved and played back. Replays should accept a HOVER line with a level from 0 to 1, just like the throttle, so that a hovering flight replays faithfully.

The replay reader handles an axis line by parsing the axis name with ParseFlightAxis and then a finite level. It checks that level against a floor of 0 for Throttle and -1 for the other axes, and the same floor test is written out again where CommandFocus clamps a command. Adding a Hover axis that drives THGROUP_HOVER means hover also needs a floor of 0. I am moving that choice into a single LowestLevel helper so the reader and the clamp cannot disagree. I am also putting HOVER into the reader's "unknown input" list of names. The commanding array in FlightControls grows to one slot per FlightAxis.

The tests for this replay file need two additions. The round-trip test gets a hover input at step 252 with level 0.75, which proves that the writer emits HOVER and the reader takes it back unchanged. The damage table gets "5 HOVER -0.5", and that line must be reported as "r:9: the level -0.5 lies outside 0 to 1". This pins down that hover uses the throttle's 0 floor and not the -1 floor of the attitude axes.